The price boxes in Form2 need one clear reading rule. A blank box should count as 0. A box that starts with a number, like "7,25 €" or "40 le m3", should count as that number. Any other text should be refused by the price check rather than quietly turned into some value. This keeps a mistyped price out of the cost.

Today Form2::ReadPrices passes each of the four QLineEdits in priceBoxes_ to ReadNumber from ui/numbers.h. How that treats blank or wordy text is decided in the UI layer and can't be tested without Qt. I want the rule in calc, next to MaterialPrices and CheckPrices. It will take a plain string_view and build on TypedNumber, which already handles the comma as the decimal point. A blank or whitespace-only text gives 0. Anything TypedNumber cannot read gives quiet NaN. CheckPrices is meant to refuse NaN, which I should confirm. That way the error is reported by the existing check and needs no new path in the form.

The form then only reads text() and converts it with toStdString. If nothing else in this file uses ui/numbers.h, its include can go. Tests should pin down these cases. Empty and " \t" give 0. "7,25 €" gives 7.25, " -1" gives -1, and "&H10" gives 16. "€7,25", "abc", ".", "-", "&H", "&Z1" and "e5" each give NaN.